When gammu-smsd is not running, a send through the gateway just sits in the outbox. The program waits out its whole wait and gives no hint about why. The user should hear within about a minute, and only once, that the gateway is not taking messages. The message should give the reason: either no gateway phone is registered in the phones table at all, or it shows the gateway's last mark there. It should also point the user to check gammu-smsd, its journal and the modem link. A running gateway that is merely slow must stay silent, so the warning does not cry wolf.

Right now `GatewayTransfer::deliver` polls the send state. When the row is still `Waiting`, it treats that the same as a busy database (`Unknown`) and asks again. Nothing distinguishes a slow gateway from a dead one, so a stopped gammu-smsd only shows up as a timeout at the very end. The signal I can use is the phones table. A running gammu-smsd rewrites its phone's row, and its `TimeOut`, every StatusFrequency seconds, while a stopped one leaves the row to go stale or never writes it at all. Judging by queue time alone would flag every slow modem, so I ask the database instead.

`SmsdConfig` needs to read `statusfrequency`, defaulting to 60 and accepting 0 to mean the gateway never refreshes. `SmsdStore` gets a `life()` query that counts rows, counts fresh ones and takes `MAX(TimeOut)`. A row is fresh if it was written within the status period plus thirty seconds. Freshness is computed with the database's own clock, because the database wrote the row and the program's clock may differ. With frequency 0, any row counts as alive. A failed query gives Unknown and says nothing. The lastSeen value has any 'T' replaced by a space so that Postgres timestamps read plainly.

`GatewayTransfer::checkLife` runs only while a message is still `Waiting` and has been queued at least `LifeCheckMs`. It is throttled to one check per `LifeCheckMs`, and a flag stops it speaking after the first warning.

The test has to pin three cases on a `VirtualClock`, and each case ends with `breakSends()` so the send finishes.
- With an empty phones table, a two-minute wait must yield exactly one line, at 20 s, naming the missing phone and the check hint. Running the full two minutes proves the warning comes once, not once per check.
- With a row dated ten minutes back, stale under the default frequency, the line must quote the `TimeOut` exactly as SQLite returns it. I read that value back through `gw.rows` rather than hard-coding it.
- With `TimeOut` set ten seconds ahead, which mirrors gammu writing its time plus 10 s, nothing may be said over two minutes.

I also need to declare the new slot in the test header.